Reading the class names of a YOLO dataset YAML goes wrong in three ways. A block entry such as "0: car  # vehicles" takes the trailing comment into the class name. A file that names the same class index twice silently keeps the last name. The bounded line reader rejects lines that fit the limit: a line of exactly the limit length followed by a newline fails, and Windows "\r\n" line ends make it fail even sooner. Comments should be dropped, a repeated index should be reported by number, and the limit should count only a line's text.

Today parseBlockItem accepts two forms under "names:": "- name", which appends, and "N: name", which grows the list to index N and assigns it. In both it passes everything after the dash or colon straight to unquoted. YAML allows a comment after a blank, so "0: person  # people" yields a class called "person  # people". Nothing flags this; the predictions just fail to match by name later. The indexed form also overwrites whatever an earlier line put at the same index, so a copy-paste slip in the YAML quietly loses a class.

For comments I'll strip before unquoting. A '#' counts as a comment start only at the beginning or right after a space or tab, so "a#b" stays intact. A quoted name may itself hold " # ", so when the trimmed value opens with a quote I start the scan at quotedEnd's result. If the quote never closes, I return the value unchanged and let unquoted decide, rather than guess where the name ends. A more general YAML scalar parser is what the code hints at, but the file is already a small hand-rolled reader, and this is the one rule that bites in practice.

For duplicates, parseBlockItem has to be able to say why it failed. So it takes the error string itself, filled by default with the existing "cannot read the class name line" text and replaced by "class N is named twice" when the slot already has a non-empty name. The caller in parseYoloNames then only passes the error through. An earlier empty name, or a dash entry appended after indexed ones, is not treated as a repeat. I'm keeping the check to what is plainly a repeated index.

readBoundedLine calls device.readLine(limit + 1), and readLine keeps one byte of that size for its terminator. So at most limit bytes come back, newline included, and a line of exactly limit text bytes plus '\n' comes back without its end and is rejected. With "\r\n" the real cutoff is two bytes below the limit. I'll ask for limit + 4, which leaves room for the text, "\r\n" and one extra byte that reveals an overlong line. Then I measure the text without its line end and accept it when it is within the limit and either ended or at end of device. The drain loop must now run only when the line did not end. Otherwise a fully read but too-long line would swallow the next one. The header comment should say that the limit counts bytes before the line end.

Tests should pin down several cases. A line of exactly limit bytes should be accepted with "\n", with "\r\n", and with no end at end of file. At limit + 1 it should be rejected, and the following line should still be read. Comments should be stripped for both entry forms and kept inside quotes, and "a#b" should survive. A repeated index should produce the "named twice" message.